Lines longer than maxLineLength are cut into pieces of that length, and each piece goes on as a line of its own. That puts line breaks into the stream that the peer never sent, so a long line reaches the other side altered. Such lines should instead pass on whole and untranslated, with a log entry saying so. Separately, when a prompt, meaning a line's start with no line feed yet, is let through early, the rest of that line should follow without the prompt's bytes being sent a second time. Either fault corrupts what the relay passes on.

Today the decider takes a LineEnd and a continuesCutLine flag from the cutter. When a line ended at the limit and does not continue a cut line, decideLine logs "Line longer than … bytes: cut into lines of that length". Each piece is then decided and sent as a separate line. The decider never learns that anything went forward before the line ended. So in a direction where a prompt is allowed to pass early, the line's first send repeats those bytes. The same file also holds ReadScan and the key-scanning helpers (mayHoldKey, holds), even though they describe whole reads, not single decisions.

I am moving ReadScan, KeyHints and those helpers into their own read_scan header, which line_fate.h includes in place of line_cutter.h. decide then no longer needs the cutter's vocabulary. Its signature becomes decide(line, keys, alreadySent). Both parameters have defaults, so a caller with nothing to say still gets "any key may occur" and "nothing already sent". Length handling leaves the decider entirely. The line handler will pick out the runs of whole lines within the bound and pass any longer line on directly, under its own over-long log entry. The decider will only see lines it can handle. I prefer that to teaching the decider a "pass whole" mode, because it keeps the decider about translation.

For the early prompt, I store alreadySent in a member when decide starts. send trims that many bytes from the start of the line, but only on the path where the line goes on as itself and no answer replaces it. It uses std::exchange to zero the count, so only the first line sent forward loses its prefix. This matters because a translation can produce several lines. The trim is capped with std::min against the line's size, because the NUL cut in decideLine can leave received shorter than what already went out. In that case the line goes on empty rather than reading past its end. An answer that replaces the line is a different text, so nothing is trimmed from it. Setting the member before the try block means that a dropped line (for example on bad_alloc) sends nothing and has nothing to trim.

Other parts have to follow. The handler calls decide with the new arguments and renames forwardAlone to promptsPass. The fuzzer no longer feeds cutter ends into the decider; it drives the stream through the handler and reader instead. Any other caller of the old three- and four-argument decide needs a look, as does any user of ReadScan that included line_fate.h for it.

Tests should pin down several things. A line longer than maxLineLength arrives on the far side byte for byte, with no inserted line feeds, and the log carries the over-long entry. A prompt that passed early, followed later by its line feed, appears in the output exactly once. A prompt followed by a line that a rule splits into several lines loses only the first line's prefix. A line that a NUL shortens below the already-sent count sends nothing extra.